The popup window keeps a plain reference to the grid it shows. That grid belongs to its lookup, and if the lookup frees it before the window goes away, measuring, resizing or destroying the window touches freed memory. The window should stay usable and free itself cleanly after its grid is gone.

Right now TRoPopupEditPopupWindow stores the grid as a TRoGrid& and reparents it to itself. The destructor hands the grid back only when its parent is still this window, but the reference is never checked. Once the lookup deletes the grid, the reference dangles. CalculateSize, Layout, resizeEvent and the destructor all dereference it. Qt removes a deleted child from its parent's children, so the window no longer lists the grid, while the member still points at freed memory. A QPointer fits here because it is cleared when the QObject is destroyed. Adding an owner-side notification instead would spread into lookup code that I would rather not change.

So m_grid becomes a QPointer, and every use outside the constructor needs a null check. CalculateSize returns early because it has nothing to measure. Layout skips setting the geometry but still places the grip. resizeEvent skips FitColumns, and the destructor skips the reparenting. The test builds a popup, deletes the grid, and checks that no TRoGrid child remains. It then calls CalculateSize, resizes to 300×200 and checks the size, and deletes the window. Sanitizers should catch any access that slips through.